Testing and extracting an archive run on one job only, so large archives take far longer than they need to on multi-core machines. The test and extract commands should expand entries in parallel, using the job count the user asks for and falling back to a sensible default when none is given. Output, error reporting and progress must stay as they are now.

Right now RunTest calls TestArchivePart for each part with only the context, file, set, part, key, progress bar and failure flag, and RunExtract hands its per-entry progress callback to the expansion call with nothing else. Both commands presumably carry a Jobs field that never reaches the expansion code, so everything runs serially. I want a small helper, JobsOf, in an anonymous namespace. It treats any value of 0 or less as "use the default" and asks zki::DefaultExpandJobs for it, so both commands share one rule instead of each doing its own check. Negative input also falls back to the default rather than being rejected here. I still need to confirm the parsing code's validation agrees with that.

For extract, parallel workers each need their own read access to the part's bytes, so I also pass a window from zki::OpenFileWindow over command.File at part.Offset and part.Size, together with the job count. The options aggregate and TestArchivePart's new parameter have to be added on the library side. The progress lambda may then be called from several threads, so done and bar.Update need a look for thread safety. Tests should pin down that jobs 0 falls back to the default, that extracting with several jobs produces output identical to a single job, and that failures are still all reported.